PhotoLibraryScan, BatchJob, Thumbnailer and CameraWorker each hand-roll the same background machinery. Each has its own pool or thread, its own shared atomic stop flag or generation counter, and its own shutdown sequence. The copies differ in small ways and are easy to get wrong. I want the library scan to use one common way of running work off-thread that can be stopped and waited on. Stopping a scan, and destroying the scan object, should still end the walk promptly and wait for it.

Today PhotoLibraryScan owns a QThreadPool capped at one thread and named in the constructor. It also holds a shared_ptr to an atomic_bool. start() creates a fresh flag and copies it into the lambda, and PhotoLibraryWalker polls the raw pointer. stop() sets the flag. The destructor sets it and then blocks in waitForDone(). The shared_ptr exists only because, as the old header comment puts it, the worker may outlive a stop() by one entry. BatchJob carries a near-identical copy, and Thumbnailer uses a generation counter for the same purpose.

I'm moving the scan onto jobs::WorkerPool, built with the name "PhotoLibraryScan" and one thread. run() hands the lambda a CancelToken, and the walker gets stop.flag() where it used to get stop.get(). stop() calls m_pool.cancel() while m_running is set. The destructor becomes default, because the pool's own destruction stops the walk and waits for it. That only holds if WorkerPool's destructor cancels and then joins, which I should confirm. I'm keeping the QPointer self capture, so queued batch and finish calls are still dropped if the scan object is gone.

The header swaps its QThreadPool, atomic and memory includes for jobs/WorkerPool.h. One subtlety: the token has to belong to the current run, so cancelling one scan must not leak into the next start(). The flag pointer must also stay valid for the whole walk. A test should cover several cases. First, stop() mid-walk ends with finished emitted and a report that reflects the stop. Second, deleting the scan during a walk returns only after the worker has exited. Third, a second start() after a stopped one walks normally.